The schedule screen and its header code reach up into the start-up module, M352040_M, for the screen id and the exit check. That makes lower layers depend on the program's entry module. The screen and its helpers should stand alone, with start-up depending on them and not the other way round.

Today the header routine Set_Header includes shell/M352040_M.h only to read M352040_M::kScreenId for lbl_PGID. F_M352040::Form_QueryUnload also calls M352040_M::Chk_Exit directly. So the screen layer includes the module that creates it and ends the program, which is a cycle. The fix is to move the screen id onto the form as F_M352040::kScreenId, since the id describes that screen. The exit question becomes a std::function exitCheck on the form, and start-up sets it to Chk_Exit after creating g_MainScreen.

I could keep a forwarding constant in the start-up header, but that leaves the dependency in place. Once the include goes, this file reads the id from the form header it already includes. When exitCheck is empty, the close request is not cancelled. The start-up header then moves to startup/, so its includers need updating. A test should check that lbl_PGID shows the same id and that closing the screen still asks through Chk_Exit.